Port-name handling is checked separately, and in different ways, by the C++ library tests, the command-line tool and the Python module. The three can drift apart without any test noticing. We want one shared table of port names with their expected spelling and COM number, checked by the library tests. Names containing an embedded NUL byte must also be rejected.

Today the library's port-name tests in this file are fixture tests built around a fake system and scripted devices. They cover default names, map files and changing one mapping. Nothing ties the library's view of how a name is spelt, or which COM number it carries, to what the tool and the Python module expect, so one of them could change alone. I will read a shared tab-separated table from the test data directory through a small reader header. For each row I check that portName gives the expected spelling and comNumber gives the expected id. resolvePort should come back Invalid exactly when the expected spelling is empty. A SCOPED_TRACE with the name makes any failing row easy to find.

The table can probably hold arbitrary text, but I don't want to rely on it for an embedded NUL. So I pin that case directly with explicit-length string_views: "COM3" and "/dev/x" each followed by a NUL and junk must come out as no name, and resolvePort must say Invalid for the "/dev/x" one. That way a C-string conversion anywhere in the path cannot quietly shorten a name. The build has to define VEXLINK_TEST_DATA_DIR, and the reader header has to exist alongside this test. Both still need wiring.